Most phones record Live Photo movies in Display P3 and tag them that way. When such a movie's frames are picked and turned into stills, the colours have to come out as the movie really looks in sRGB. That holds for the frame files the picker's viewer shows, for the thumbnails in the picker's list, and for the stills written from the picked frames. Nothing checks this today, and the test movies are plain sRGB, so a shift in colour would go unnoticed. A test is wanted that guards these colours for a P3 movie.

The existing picker test, the one that unticks rows 3, 4 and 5, drives the frame picker inline. It opens a QEditDlg on the item, waits with QTRY_VERIFY_WITH_TIMEOUT until the progress dialog is gone and frames exist, clicks the check state of each row, and calls onOk. I need that same sequence a second time, so I'll move it into a helper that takes the pane, the item and the rows. The QTRY macros return from the enclosing test function, so they can't live in a helper that returns a value. The helper will wait with QTest::qWaitFor under the same 60000 ms limit and return false when no frame arrives. Each caller then wraps the call in QVERIFY.

The test media generator has to produce a real P3 movie. That means taking testsrc2's sRGB picture, converting it into smpte432 primaries with zscale, and tagging the stream with the P3 primaries plus the bt709 transfer, matrix and tv range. In livePhoto the duration is appended after whatever videoSource's string ends with. Once filters follow the source, that suffix would land on the last filter and not on testsrc2, so the duration has to move into the testsrc2 arguments. The noise filter and the P3 chain then come after it. videoCodec adds the colour tags for both the H.264 and HEVC paths.

For the expected colours I won't hand-roll any maths. I'll have the ffmpeg command line decode the first three frames through zscale from smpte432 to 709 and write them as gbrp PNGs. That is the managed rendering I compare against. The movie is 640x480 at 10 fps for 1 second with no audio, so it probably yields ten frames. I untick row 9, the last one, so the first three frames stay picked and the PNG stills come out as pick_001 to pick_003. For each of those three frames I collect three pictures. The first is the frame file from GetImagePath, which the viewer shows. The second is the thumbnail from GetImage, which is a JPEG at default quality. The third is the written still. After OnStartToCoverter I wait up to 120000 ms for the rows to empty.

The comparison has to ignore what lossy coding does to detail while still catching a gamut error, which moves whole colours. My colour-difference helper first scales the reference to the picture's size, the same way thumbnails are made. It then brings both images down to an eighth of that size with smooth scaling, converts them to RGB888, and takes the mean absolute difference per channel in levels. A null image on either side returns 255, so a missing file fails the check loudly instead of passing. The thumbnail is allowed 2.0 levels and the frame files and stills 1.0. A P3 frame wrongly read as sRGB should land far outside both limits.

Small supporting pieces follow from this. I include cstdlib for std::abs on ints, and qimagechunk.h because the frames come back as a base type and need a static_cast to QImageChunk before GetImagePath and GetImage can be called. The QVERIFY2 message carries the path and the measured difference, so a failure says which of the nine pictures drifted and by how much.

With this in place, the test pins down that all three outputs of the picker path match the zscale rendering within those limits. The refactored unticking test should still show the same count of PNGs, frames minus three.